Several readers of JSON files, agent logs, the usage file and settings each carry their own copy of the "is this number an exact 64-bit integer" check. The copies differ slightly, and they can drift apart. Every reader should apply one shared rule, so that a value like 5.0, -0.0, 5.5 or 2^63 is accepted or rejected the same way everywhere.

Today `wholeNumber` does its own classification. It rejects non-numbers, and it rejects unsigned integers above INT64_MAX. For a double it requires the value to be finite, to equal its own `std::floor`, and to fall within [-2^63, 2^63). `json::asInt64` does the same job using `std::trunc`, and the simdjson, ondemand and settings readers each repeat a variant of it. The floor and trunc forms agree on which values are whole, but keeping six copies invites them to diverge. I will put the double check in one place in Numbers, as `exactInt64`, and have every reader call it. `wholeNumber` can then simply delegate to `json::asInt64` once the key is found, since that already handles unsigned overflow, signed integers and non-numeric types.

The edge cases to cover are -0.0 giving 0, and 2^63 and the double just below -2^63 being rejected while -2^63 itself is accepted. NaN, both infinities, 1e-300 and 1e300 must all be rejected. A test should pin these down for the double path, and should also check the JSON forms, including strings, booleans and null returning nothing.